The counted-object machinery (Ref, Make, Object, DispatchTable, CallKind, MemberInfo, ParamInfo) lives under the com namespace. Yet it is used well beyond COM registration: by the unzip wrapper's library callbacks, its live-object lookup, the qip LiveRef helper, class factories and tests. That misleads readers into thinking these pieces are tied to COM. The counted-reference and dispatch types should be reached through the runtime namespace alongside Variant and the other runtime helpers. Only the class-registration pieces, such as ClassEntry, stay under com. Behaviour must not change: same lifetimes, same callbacks, same events.

In the unzip callback file, every library callback (MessageCallback, OverwriteCallback, PasswordCallback, EntryCallback, ServiceCallback) looks up the current object with FindUnZip(CurrentUnZip). It holds the result in a com::Ref<cUnZip> for the length of the call and raises the matching event through it, except EntryCallback, which adds the entry through it. FindUnZip returns an empty ref when the id is unknown or the object's RefCount() is 0, meaning it is already in termination. VBUnzip pins the object it is given with a com::Ref<cUnZip> keep when its count is above zero, so handlers that release it cannot destroy it while the library is still calling back.

Nothing about that logic is wrong. The need is the namespace: Ref, Object, Make and the dispatch types are general runtime facilities, and spelling them com:: in places that have nothing to do with COM registration is confusing. They belong in runtime, where Variant, CLng and Raise already are. Elsewhere the types move and cUnZip now derives from runtime::Object. That means this file must spell runtime::Ref<cUnZip> everywhere, in the callbacks, in FindUnZip's definition and in VBUnzip's keep. Otherwise it either fails to compile or quietly relies on an alias.

I could leave a `using com::Ref` alias or a namespace alias in place to avoid touching each call site. That would keep two spellings alive and defeat the point of the move. A straight rename of every use is mechanical and leaves one obvious name. The FindUnZip declaration in the header has to match the definition. The LiveRef template in qip, the class factory functions and the test fixtures change alongside. ClassEntry is genuinely about COM class registration, so it stays com::ClassEntry.

The edge cases are the ones the code already handles, and they must survive untouched. A stale id still yields an empty ref, and the `if (runtime::Ref<cUnZip> u = ...)` form still skips the raise when the ref is empty. An object whose count has dropped to 0 is still never resurrected by FindUnZip or by VBUnzip's keep, because the RefCount() checks are unchanged. The lock_guard around the live table stays as it is. The OverwriteCallback line gets longer with the new name and is wrapped onto two lines. The statement is the same.

For tests, the existing unzip fixture and the overwrite-prompt cases, now built with runtime::Make<cUnZip>(), should keep passing unchanged in what they assert. That covers events still reaching handlers and extraction still behaving as before. The small Calc/Connect test, including the Broken factory that raises errOutOfMemory, should still pass. Beyond that, the proof is mainly that the whole project builds with no remaining com::Ref or com::Make spelling. I still need to grep the rest of the tree for stragglers.